The batch reprice command costs more per record than it should on large files. For every market it rebuilds the reprice request from the settings. It also computes the fitted parameter, and for power that means an extra fair solve, yet a batch never writes the parameter or the fair probabilities. It also copies every field into its own string and writes the output cells one at a time. I want a long stream of markets to go faster. The output has to stay byte-for-byte the same, and so do the repriced odds, payouts and refusals.

Today `WriteMarket` calls `RepriceRequestOf(s, FairProbabilities::kLeftOut)` inside the per-record path. So each record builds a fresh request from settings that never change during a run. That request still asks for the parameter. The batch line never contains it, but for power it means a second solve for the fair values. The record arrives as a span of `std::string`, filled by the reader copying each field. The cells are written by a loop that calls `out.Field` once per cell, and each call checks for quoting on its own. All of this is work repeated on every record with nothing to show for it in the output.

The settings are fixed for the life of a `MarketHandler`, so I build the request once in its constructor and keep it in `Scratch` beside the other reused state. There I set `parameter` to `market::Parameter::kLeftOut` as well as leaving out the fair probabilities. I could have added an argument to `RepriceRequestOf`. Setting the field after the call keeps that function's other callers as they are, and I think that matters more. For the fields I switch `ReadRecordOdds` and `WriteMarket` to take `std::span<const std::string_view>`. The reader can then hand out views into its block for unquoted fields. Quoted ones still go through a buffer, and their view points at that buffer. Whatever calls `WriteMarket` with the record has to pass the views now, and that call site still needs a look. For output, `out.Fields(cells)` writes the whole run of cells in one pass when none needs quoting. If any does, it falls back to `Field` per cell, so quoting is unchanged.

There are edge cases to keep in mind. A view is only good until the reader moves to the next record, so nothing may keep one past the record's handling. As far as I can see, `ReadRecordOdds` parses them straight into `m.odds`. The trailing `unwritten` field is still written with `Field` after the block, and failures still go through `WriteFailure` as before. A refusal with the parameter left out must still be a refusal. The quoting behaviour of any cell that contains the separator, a quote or a newline must not change.

Tests should pin down that power with the parameter left out gives the same status, the same residual and bit-identical odds as the full reprice. They should also check that the parameter comes back as NaN. This should hold over random markets and extreme ones, such as near-certain favourites and longshots at 1e14, at several targets. On the batch side, a file mixing plain and quoted fields, refusals and wrong field counts should produce exactly the output it produced before.